When a grid's titles are fitted, a column of repeated text labels can come out too narrow for its widest label. For example, an ANOVA input with "forest", "marsh" and "meadow" shows "mead...". Each column should be wide enough to show every label in full, even when labels with the same number of characters differ in drawn width.

The symptom points to how FitTitles sizes a column. It probably measures only the first label of each character length and treats later labels of that length as no wider. That shortcut saves work on long columns of repeated labels. It breaks because a proportional font draws "meadow" wider than "forest", although both have six letters. Since "forest" comes first, "meadow" is never measured and gets elided. I'll fix the measuring so the width comes from pixel advances, not character counts. Each distinct string can still be measured once, because skipping exact repeats is harmless. Skipping by length is what goes wrong. The exact shape of that code still needs a look.

The test should use this case. Build a 3-by-13 table with a "habitat" header and twelve labels, where "meadow" appears once, late, among many "forest" and "marsh". Make the grid read-only, with one fixed column and one fixed row, show it, and call FitTitles. First assert that "meadow" really is wider than "forest" in the grid's font metrics, so the test can't pass vacuously on a font where they are equal. Then require that header section 0 is at least as wide as "meadow" plus 10 pixels of margin.